Template workbooks are sent to a printer as PDF jobs, but the conversion never notices this. As a result, "delete report after printing" never removes a printed workbook. The main workbook and the separate alarm workbook also share one deletion decision, when each should depend only on its own print job. The alarm workbook ignores the caller's force, so a forced damaged file still fails it. Finally, in print-only (FDA) mode the outputs are written loose into the shared temporary folder and left there. They should go to a folder only this user can enter, and be gone when the run ends.

At present, PrintWatch swaps the engine's PrintFile and PrintFile2 for wrappers that record whether a job was taken. It then restores the saved functions in its destructor. The conversion asks submitted() once and uses that single answer for both the main output and the separate alarm output. PDF printing has no hook here yet. The engine's printing is gaining a PrintPdf entry that reports Submitted, UnknownPrinter or Refused, so a template workbook that went out as a PDF job would count as unprinted and never be deleted.

I will wrap PrintPdf the same way the text printers are wrapped. The wrapper calls the saved function and marks the watch when the answer is Submitted. I only install it when a PrintPdf function was actually saved, so an empty function stays empty. The lambda captures this, which is sound because PrintWatch cannot be copied and it puts the saved printing back when it goes. Then I replace submitted() with takeSubmitted(), which returns the flag and clears it. I ask it once after the main output and once after the alarm output. That way a job the main workbook sent cannot authorise deleting the alarm workbook, and the other way round. The customer-text rule stays: deleteReports still requires delreportfile and a kind other than kKindCustomerText, and the print check is combined with it per output.

The alarm workbook is currently produced by templateAlarms with a hard-coded false. I will pass interactive_ instead. The intent is that both workbooks take the caller's force, so a forced damaged file fails neither. I still need to confirm that interactive_ is exactly what the main workbook receives.

In FDA mode, chooseTargetBase builds the target straight under the temporary special folder. Nothing removes the outputs afterwards, and other users of that folder can see the names. The obvious tweak would be a unique file name in the same place, but that still leaves the files in the shared folder and leaves the cleanup to hand-written code. Instead I will create a private folder with a "quillmark-" prefix under the temporary folder. It will be owner-only, held in an optional member fdaFolder_ on Conversion, so the folder and whatever is left in it disappear when the conversion object does. If the folder cannot be created, I throw a std::system_error carrying the error code rather than falling back to the shared folder. I will check how callers of the conversion handle that exception.

Some edge cases need thought. If chooseTargetBase ran twice, emplace would drop the first folder after making a new one; that seems acceptable. Also, the folder lives as long as Conversion, so any printing that reads the files has to finish inside that lifetime, which I should keep in mind for PDF jobs.

Tests should pin down several things:
- In FDA mode, during conversion the work file sits in a "quillmark-" folder directly under tmp, and that folder's permissions are exactly owner_all.
- Afterwards only tmp itself remains.
- A separate-alarm template run where the main workbook's printer submits and the alarm's printer is unknown deletes only the main workbook.
- The separate alarm workbook test expects force to be true for both calls.
- The pending-converter test keeps the template workbooks in place when it resets the converter table, since startup now adds template converters.